When the player drops an output back end whose worker thread is stuck inside a system or audio-library call, such as a stream stop that never returns, the player's destructor blocks forever. The player needs dropping an output to return within a known bound, even when the worker hangs.

Today the exclusive ALSA handle Exclusive and the shared-output handle SharedOut each own a std::thread. Their destructors set the stop flag and then join whenever the thread is joinable. That is fine while the worker notices the flag within a period, or about 10 ms while closed, or about 50 ms for the keeper. But if the worker is blocked in the system, the join never returns. An example is a stream whose stop hangs, as RtAudio's can when a JACK server stops calling back. The whole player then freezes with it.

Rather than adding a timed wait to each destructor, I'll give both handles a shared BackEndThread member. It joins when it can and lets the thread go after kBackEndStopWithin. Each destructor then only sets the flag, and the member's destruction does the rest. The worker lambdas already hold shared_ptr copies of the stop flag, so a thread that is let go outlives its handle without trouble. Captured references such as system and pace still need a look for lifetime. I'll update the header comments to state the bound.

A test should use a stream whose destructor blocks on a gate. It should check that dropping the handle takes at least kBackEndStopWithin and not much longer. It should also check that the stream closes once the gate opens, which shows the thread was let go rather than killed.